The pattern "read VALFRI.DAT and keep one tournament's records" is written out by hand in many places: pairing, standings, reports, result entry and lastRoundPlayed. These copies can drift apart. There should be one shared, tested way to get a tournament's optional-scoring records, and every caller should use it.

In LLotta::monradb, when poangval is 4, the code touches and reads every valfristruct from store::fil::VALFRI. It keeps only the records whose turnnr matches and pushes them into in.valfri. The same loop appears in lastRoundPlayed, lasIndata, the reports code (through its private valfriaOf), turneringensPartier and sparaValfritt. I will put a single helper in the store layer next to poangvalfunk and vilkenSchweizer, declared in store/tournament.h. It returns the tournament's records in file order, and it keeps the touch-first behaviour of touchAndReadAll, so a missing file is still created.

Here the loop becomes one assignment to in.valfri. This file needs the tournament.h include. The filename header probably still serves other code in this file, so I keep it. A test should check three things: an empty result when the file is absent, that the file then exists, and that only matching turnnr records come back in their original order.